Tiled TIFF photos whose tile is taller than the picture do not decode properly. A tile is stored and decoded whole, including the rows that hang below the picture. The reader, however, sizes its buffer as if the tile ended where the picture does, so libtiff writes past it. Such files should decode to their true colours like every other layout. Separately, the RGBA fallback path can leave libtiff's RGBA reader open if its pixel buffer cannot be allocated. That reader should always be ended cleanly.

In the piecewise reader, `pieceHeight` comes from `TIFFTAG_ROWSPERSTRIP` for strips, or from `TIFFTAG_TILELENGTH` for tiles. Either way it is then clamped to at least 1 and at most `height`, and the `piece` buffer is sized from the clamped value. That clamp is right for strips, since the last strip ends with the picture and `TIFFReadEncodedStrip` is given the buffer size. It is wrong for tiles. If a tile is taller than the picture, the buffer holds only `height` rows, yet `TIFFReadTile` decodes the full tile length and takes no size argument. It writes past the end of `piece`.

I'll apply the clamp only in the strip case, before the tiled branch overrides the dimensions, so a tile keeps its full length. Because a tile length of 0 now escapes the clamp, the existing `pieceWidth == 0` check has to reject a zero height as well, with the same `kNoPictureDecoded` failure. I could instead keep `TIFFReadTile` and simply trust the bigger buffer. Switching to `TIFFReadEncodedTile` with `TIFFComputeTile` is better, because it takes the buffer size just as the strip call does. Both branches then pass the same `room`, and libtiff can never be told about more space than exists. `placePiece` receives the full tile height. It probably already clips pieces to the picture, as it must for the rightmost tiles, but I should check that it handles rows below the picture the same way.

In `readRgba`, the `raster` vector is built after `TIFFRGBAImageBegin` has succeeded. If that allocation throws, `TIFFRGBAImageEnd` never runs. Moving the allocation ahead of `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` fixes this without a guard object. The only cost is that a file the RGBA reader rejects still pays for the allocation first.

For tests, the layout table needs a case with a tile side larger than the picture, for example 256, if the test picture is smaller than that. It should come out as its colours within the same tolerance as the other tiled cases. It would also help to run this case under a memory checker, since the old code may corrupt memory without visibly wrong pixels. The existing strip and smaller-tile cases must still pass, which confirms that the strip clamp and the edge clipping are unchanged.